A window that belongs to another window is currently kept and destroyed by the form set and, at the same time, parented to its owner through Qt. That gives it two owners. Teardown is only correct if the owner happens to be made first, and nothing guarantees that: showing or content-checking windows in another order can make a child before its owner. I want the owner to be declared when a window is registered with `add`, and every window to have exactly one owner. Asking for any window should bring up its owner first, so a window never exists without the window it belongs to.

Right now `add` stores only a factory. `make` runs the factory on first need, pushes the result into `m_made`, and the destructor pops that vector from the back. The old header relied on "reverse order of making" to destroy owned windows before their owners. Ownership itself is set afterwards through `FormWindow::setOwner`, which reparents the window under its owner while keeping its own window flags. That window is then both a Qt child and held by a `unique_ptr`. If the owner happens to be destroyed first, Qt deletes the child, and the vector deletes it a second time. `makeEach` walks the map in name order, and the program shows windows in whatever order it likes, so the making order does not follow ownership.

I will make the owner part of the registration: `add` takes an optional owner name, and each entry keeps its factory and its owner. After returning a window that is already made, `make` checks `contains`, which also triggers the deferred load, and throws the same logic_error if the name is unknown. It then makes the owner recursively before the window. An owned window is released from its `unique_ptr` and given to the owner as a Qt child, keeping its own window flags so it stays a separate window, transient for its owner. Only unowned windows stay in the set's vector. Simply documenting "make owners first" would leave the double ownership in place, and never parenting windows would lose the transient behaviour. `setOwner` goes away, and the callers that used it must pass the owner to `add` instead.

Tests should cover four things. Making an owned window that has not been made creates its owner first. The owned window's parent is its owner and it is still a top-level window. An unknown owner name throws. Destroying the set after `makeEach`, with child names sorting before their owners, must not delete anything twice.